Several source files in the SAP and related export code no longer match what the project's code formatter produces. Long SQL statements passed to SqlFormat and SqlOpen, and long LeaveOutRecordOf calls, are wrapped by hand in a different way from the formatter's output. Each formatter run therefore creates unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly. The generated SQL text, the arguments and the program's behaviour must stay the same.

In this file the code builds SQL in a few places. The update callbacks for the Qvx333S10 and Qvx333S01 staging rows call SqlFormat with a multi-line string literal. Write2010 and Write2001 open cursors with SqlOpen and a long SELECT over Qvx333S10 and Qvx333S01. StageRecord calls LeaveOutRecordOf with a message and a format string when a record's line status is not zero. All of these are indented by hand. The continuation lines line up under the opening parenthesis, and the first literal sits on the same line as the call. That layout is not what the formatter produces, so it reflows these calls every time it runs.

The fix is to accept the formatter's layout rather than fight it. For the SqlFormat calls inside the lambdas, the literal moves to its own line after the opening parenthesis, with a plain continuation indent, and the argument list comes after it. For the two SqlOpen calls, the cursor argument stays on the first line and the concatenated literal starts on the next line, aligned under it. For LeaveOutRecordOf, the format string is pulled up onto the first line and only r.Zk1Lna wraps. I could instead wrap these regions in formatter-off markers, or change the formatter configuration so the old layout survives. Both would spread exceptions through the code. The other files in this export code are being reflowed the same way, so consistency favours simply taking the formatter's output.

The main risk in a whitespace-only change is touching the text inside a string literal. The SQL here is built from adjacent string literals that the compiler joins. Spacing inside each literal matters: for example the leading space in " WHERE S10Mnd", the double space in "SELECT  S10Art", and the trailing space after "S10Btr = '%s' ". The content of every literal has to stay byte-for-byte the same. Only the breaks and indentation between literals may move. The same goes for the format specifiers: %lld for row.Exa and %s for the rest, in the same order. The order and number of arguments must not change, including the empty "" that fills the S10Btr slot, so that the placeholders still match.

The umlaut in "für" inside the LeaveOutRecordOf format string affects how the formatter measures the line width. I will take whatever wrapping the formatter chooses there, not judge it by eye. I also will not reword the German messages, because they reach the people who read the left-out records.

Nothing else depends on the layout. No names, signatures or includes change, and the behaviour of StageRecord, Write2010 and Write2001 stays as it is. The other changed files, with the Topas query in SQL_Qvx331Zk1_OpenTopas, the Sli insert, read, update and select helpers, and the Ems helpers, get the same kind of reflow in the same pass. That way one formatter run over the tree leaves no remaining differences.

For checking, the most useful step is to run the formatter in check mode over these files and confirm it reports no changes. The code should still compile with the same warnings. If there are tests that capture the SQL text from SqlFormat or SqlOpen for the S10 and S01 staging updates or the export cursors, they should still see exactly the same strings. That is the real guard against a literal being split or joined wrongly. A test could also check that the output files written by Write2010 and Write2001 for a small staged data set stay identical before and after the change.